When the module saves a world, the file's first line always names a seed, even when the world came from a file or was changed by hand, so that seed says nothing true about how the world was made. The file also drops the random source's state. A world that is saved and loaded again therefore cannot go on with the same draws, and loading always needs a seed. Saved worlds should say honestly where they came from, keep the random state, and, when no seed is given, continue from that state. This way a run can be stopped and picked up again exactly.

Today a Welt holds a plain seed and a generation. `laden` reads a file, takes only the generation from its header and builds the world with whatever seed the caller must pass. `speichern` writes the header from `{saat, generation}` followed by the cells. `pruefen` compares `raum` with `geprueft_` byte for byte and checks the cells again only when they differ. Nothing records whether the world came from a seed's run, a file, or an edit by hand, and the Mt19937 state never reaches the file.

That causes two problems. First, the header lies: a world loaded from disk, or one edited after it was made, still carries a "seed N" line, as though replaying that seed would rebuild it. Second, because the random state is lost, loading a saved file can only start a fresh stream from a given seed, so a saved run cannot continue draw for draw. The header format in weltdatei now has an origin and a random-state line. The module should both write them and honour them.

My plan is to give Welt an optional origin (`herkunft_`) next to a seed that is now optional. The header names the seed only when there is no origin, that is, only when a seed's run really produced the world. `zufall` passes no origin, so its files keep the seed. The plain constructor defaults to the "empty world" origin, and anything loaded starts with the "from a file" origin. Hand edits need care, because the cells are public and can change without `pruefen` running. So I set the "by hand" origin in `pruefen` once a change passes the check, and I also have the header builder ask `veraendert()` (the same memcmp, pulled out) at write time, so an edit that has not been checked yet is not reported as the old origin. I considered always writing the seed and only adding the state line, but that keeps the false claim. Re-seeding on every load would break continuation.

For loading, I split the work on an in-memory `weltdatei::Inhalt` away from the file read, so code that already holds parsed text can build a Welt directly, and `laden` just forwards to it. There are three cases. If the file keeps a random state and the caller gives no seed, the source resumes from that state, and the seed and origin come from `weltdatei::weiterVon(kopf)`. If the caller gives a seed, it wins and the origin is "from a file". With neither, a clock seed is used, also with the "from a file" origin. The resume path dereferences `Mt19937Quelle::aus`, so I still need to confirm that weltdatei rejects a malformed state at read time rather than handing it through.

Saving builds the header and the body into one string, and I expose that so callers can get the file's text without going to disk. `speichern` then just writes that string. Since `saat` becomes optional, every caller that reads `w.saat` as a number needs a look. The window apparently gets similar origin handling, and its file actions should probably share this header-building path.

Tests should cover several things. Loading and saving a world with a random state must give back the same state and header. A saved and reloaded run must draw the same as an uninterrupted one. A given seed must override a kept state. A world edited after it was made must be written as shaped by hand with no seed. A `zufall` world must still write its seed.